Each lime and openfl package declares its own free `registerPlatformClasses()` in its namespace. That makes it hard to tell which class a registration belongs to, or to register one class alone. Registration should sit with each class it registers, ImageChannel included, and the per-package free functions should go.

Today the graphics header declares a namespace-level `registerPlatformClasses()` for lime.graphics. It registers the ImageChannel enum, ImageBuffer and Image in one go, and math, net, system, media, utils and app do the same. I am giving ImageBuffer and Image each a static `registerClass()`, matching what openfl's Sound already has. The enum is not a class, so it needs a home. Image's channel arguments take it by name, so I fold its EnumBuilder into `Image::registerClass()` rather than creating a separate entry point. ImageBuffer's registration carries only its fields and the stride property. Vector2 similarly moves out of Rectangle's registration and probably gets its own.

Every caller of the old package functions still needs a look. The central bootstrap probably calls each package's function by name and must now call each class's method instead. Without that, the bootstrap would no longer build, since the package functions it names are gone. A test should check that ImageBuffer, Image and ImageChannel, with RED, GREEN, BLUE and ALPHA, are all resolvable after startup.